When I kick or ban someone, the reason picker only offers reasons from bans recorded for the server, so reasons I typed for kicks in this session never come back. Reasons I give here, kicks included, should be offered first, newest first.

Today `CBanSession::LastReasons` walks only `scope.store.Bans(scope.server)`, deduplicating and keeping at most `most`. Kicks probably never reach that store, so their reasons vanish. I will keep a newest-first list in the session, filled in `Remove` only when `tracker.Queue` reports no problem and the reason is not empty, and capped at a fixed size by dropping the oldest. `LastReasons` then takes that list first and the stored bans after, through one shared add step that keeps the dedup and the `most` limit. I won't put kicks in the store, because the store feeds ban tracking such as `RecordedInForce`. Repeats in the kept list are fine since reading removes them. A test should check that given reasons come before stored ones, that duplicates and empty reasons are dropped, that `most` is respected, and that a failed or disconnected `Remove` is not remembered.

In `CBanDialog`, I also notice that `lengthRow` is built for every kind of removal but only added to the form when `ban` is set. For a kick it is left as a layout that nothing owns. I will build it inside the ban branch.